When the measurement export or the PDF print fails to write its file, the error message only says that the file could not be created, could not be written, or was not written completely. It never says why. The user has no way to tell a full disk from a missing permission or a folder that no longer exists. Each message should name the cause the system reported, where there is one. The print should report the same cases as the export and in the same wording.

Right now `ExportiereMessungen` switches on the `ExportErgebnis` that comes back from `SchreibeGewaehlteMessungen`. For NichtAngelegt, NichtGeschrieben and Unvollstaendig it calls `MeldeDateifehler` with a fixed German sentence. Whatever errno the write step ran into is thrown away inside `SchreibeMessungsExport`. `OnPrint` also has its own hard-coded text for NichtGeschrieben.

I'll let `SchreibeMessungsExport` fill in an optional errno out-parameter. The default is nullptr, so other callers keep compiling. `SchreibeGewaehlteMessungen` gets an `int&` and passes it through. A richer return type would mean touching every switch on `ExportErgebnis`, so the out-parameter is the smaller change. I'll add three shared message functions in the target-message unit. They wrap `MeldeDateifehler` and add ": " plus the described cause, or just a full stop when the system gave no cause (errno 0). That keeps today's wording in the no-cause case. For Unvollstaendig, the sentence about the lost old content still follows the cause. The print path will use the same functions, reading the errno from the print job and also handling its new NichtAngelegt and Unvollstaendig results.

There is one edge case. When the gathered text is empty, nothing gets written and the errno stays at the 0 the caller set. Tests should check three things. A failure with a known errno names its cause in the message. A failure without one ends in a full stop exactly as before. The Unvollstaendig message still ends with the sentence about the lost content.